At start-up the menu converts every pixel of the background picture from RGB into the screen's depth (8, 15, 16 or 32 bits), and that conversion is a visible share of the time from start to first menu. The benchmark compares this start-up against a program that only decodes and shows the same picture, with a goal ratio of 1.5 or less. The per-pixel conversion should cost fewer instructions. The output must stay bit-for-bit the same for every depth, in the same byte order.

Today convertRun switches on bpp once and calls packRun with a lambda for that depth. packRun loops over the run, calls the lambda on the three bytes, and memcpys the resulting Pixel into the output. The comment explains why: one loop per depth with the packing inlined, because testing the depth on every pixel showed up in the timing. So the depth dispatch is already out of the loop. What is left per pixel is the shifting and masking itself. For 15 and 16 bits that is three shifts or masks, two more masks and two ORs. For 8 bits it is a similar mix. Only 32 bits is cheap to begin with.

Every one of these packings is separable. The pixel is an OR of one term that depends only on red, one only on green and one only on blue, and the masks keep the terms from overlapping. So pack(r, g, b) equals pack(r,0,0) | pack(0,g,0) | pack(0,0,b) exactly. That lets me precompute three 256-entry tables per depth. The inner loop becomes three loads and two ORs with no shifts. I build the tables from the existing lambdas so that the formulas stay the single source of truth, and the tables cannot drift from them.

I make the tables a function-local static inside a template on both the Pixel type and the lambda's type. Because each lambda has its own type, 15 and 16 bits get separate tables even though both use uint16_t. Only the depth actually in use ever builds its tables, and the static initialisation runs once and is thread-safe. I looked at two alternatives. A single table indexed by the full 24-bit colour would be far too large. Building every depth's tables eagerly at program start would waste work on depths that are never used. The cost of building is one small loop of 256 steps with three packs each, and the largest set of tables is three arrays of 256 uint32_t. packRun now takes the tables instead of the lambda, and the memcpy keeps the byte order as before.

One thing to keep in mind: this only holds while every packing is separable. If someone adds a depth whose formula mixes channels, for example by dithering or rounding across channels, the tables would silently give wrong pixels. The comment should say that every depth's pixel is an OR of per-channel parts. The 32-bit lambda returns unsigned rather than uint32_t, so the stored value depends on the conversion into the table. That is harmless here. The OR of the three parts is cast back to Pixel, because for the narrow types the OR promotes to int.

A test should compare the table path against the direct formula for each depth. Because of separability, each channel can be swept over all 256 values with the other channels at zero, and a set of mixed triples should confirm the combination. The output bytes should also be checked to be identical to the old output for a small run at every bpp, including the default branch. The benchmark's start-up ratio is where any speed gain would show. I claim nothing about it until it is run.